When the hardware mux switch refuses a disable or a byte write, HwMux writes one log line per refused channel. A range of channels that all fail therefore floods the log with near-identical lines. These failures should be reported at most once a second, with a count of how many were held back. The same applies to the lines written on every T38 soft query.

Today HwMux::Disable and HwMux::Write each print to std::clog with std::strerror(errno) every time board::ioctl fails. A bus test over eight channels with a failing device therefore gives a line per channel, and repeating the test multiplies that. I want one throttle per message kind, disableFailed_ and writeFailed_, as LogThrottle members. Each failure asks admit(), and when a line is let through, the throttle is streamed onto it so the held-back count appears. One throttle per kind, not one shared, keeps a burst of disable failures from hiding write failures. I capture errno into a local before calling admit(), because admit() or the stream work could change errno before strerror reads it. reset_for_test has to reset both throttles, or one test's suppression would carry into the next. The T38 fixture probably needs the same kind of reset via reset_for_test.

The test makes the kMuxDisable or kMuxWriteByte ioctl fail with EIO from now on. It runs the bus test over eight channels once per second for two seconds, advancing the server clock 1000 ms between runs. It then checks with a shared helper that the line is written exactly twice and that a held-back count of 7 appears. That pins the one-per-second rate and the count.